When I read the controller and then write straight back without touching the pulse-width fields (full speed, neutral, stop), the stored widths can come out different from what was read. Writing the panel's number back through the value-to-count conversion probably does not land on the original count. An untouched field should write back exactly the count the Read found, while a typed value should still be converted as before. This matters most for memory writes, which also write the active pulse widths.

Right now ShowPulseWidths reads each width high byte first, turns the count into panel text with PulseTextFromWord and forgets the count. On Write, TakePulseWidths only has the panel's float values, and WriteSlot sends them through PulseWordFromValue. So an unchanged field probably goes text to value to count, and that trip does not have to end at the count that was read. The fix is to remember, for each pulse field, the exact text the panel was given and the count it came from. Then the write side can tell "still shows what the Read showed" apart from "typed" by comparing the field's current text with that stored text.

I'm replacing the three hand-written reads with a loop over a shared kPulseFields table, which holds the id, high and low addresses and the neutral flag. The read side and the write side then index the same fields in the same order. The table lists full speed, neutral, stop, the same order the current code reads them. Each entry in settings_.PulsesShown is set to the text and the count together. I could compare the parsed float against the value that text parses to, but comparing the text exactly is simpler and leaves no room for rounding surprises.

LinkLostDuringRead must clear PulsesShown. Otherwise a half-finished Read could leave stale counts, and a later Write would send them whenever the text happened to match. Empty text means "nothing read", and the write side treats that as typed. While I'm here, Identify's "Memory1 empty" and "Memory2 empty" strings move to the shared msg constants.

Tests should pin down several cases. A Read then an untouched Write sends the same bytes back. An edited field goes through PulseWordFromValue. After a lost link, no remembered count is used.